When the library cannot create the local MQTT client or start its connect, both the first local connect and the retry without SSL write error-level log lines. Any exception type other than the two they catch can escape them. Both paths should quietly absorb every such failure and still return 0. The host simply hears of no connect, and the logs stay free of error noise.

Today local_connect_mqtt and local_connect_mqtt_retry_no_ssl each catch mqtt::exception and std::exception and log them with get_logger()->error. Anything thrown that derives from neither escapes to the caller. In local_connect_mqtt that also skips the retire_local_client call after the try, so the old client and callback would not be handed off for retirement. In the retry, retire_local_client already sits inside the try before connect, so what escapes there is mainly the exception itself. The rest of the manager is moving its MQTT exception logs from error to info. For these two local-connect paths the outcome is already fully expressed to the host: no connect callback fires and the call returns 0. So I am dropping the message altogether rather than demoting it.

A single catch-all in each function does both jobs: nothing escapes, and there is no log. It also guarantees that local_connect_mqtt always reaches retire_local_client and returns 0. I am writing a short comment in each handler so the empty block reads as deliberate. A test could provoke a client-construction failure and check three things: the call returns 0, no connect reaches the host, and no error line for these functions appears in the log.